The results table can be copied to the clipboard, but it cannot be saved to a file or printed. Users who want to keep a run or hand it on must paste it somewhere else first. I want the grid to offer Save As… (Ctrl+S), Print Preview… and Print… (Ctrl+P) from its context menu. Saving should write CSV or tab-separated text as chosen in the file dialog, in UTF-8. A failed save must report why and leave the folder untouched. A printout must repeat the header on every page and never split or drop a row.

Today the grid builds its context menu from a small helper that makes each action and always gives it a standard shortcut scoped to the widget. It holds only Copy and Select All. Copy already walks the cells and joins them with tabs and newlines. That output is fine for pasting, but it quotes nothing, so a cell holding the separator, a quote or a line break would corrupt a file. Nothing in the grid writes to disk or to a paged device. The need is new output paths, not a broken one.

I want to write the file from one routine that turns all rows into text for a given format, with RFC 4180 quoting. The test data pins CSV to commas and CRLF, and tab-separated text to tabs and LF. Writing should go through a shared save helper. It writes to a temporary file and commits only on success, so a half-written table never replaces a good file. Writing straight through QFile would be simpler, but it leaves debris whenever the writer stops part-way. That helper then reports the failure in a critical message box that names the file.

Preview has no standard key, so the action helper must skip the shortcut when given UnknownKey. The new actions reach the keyboard only while the grid has focus, matching Copy. The graph window gets its own save and print entries, but that is separate work.

For the tests in the tabulation suite I need cells that a normal run never produces but a file must survive. My plan is to run Sqr(X) from -1 to 1 so the cells for negative X read UNDEF. Then I write "a,b" and a quoted string with é straight into the grid. The test reads the result back with its own small RFC 4180 parser rather than anything from production, so a shared bug can't hide. The parser completes the last record the same way when the final line end is missing, so the comparison does not catch that. I'll set the default locale to German during the save. The file must still contain -0.5000, which proves the grid text is written as shown and is not re-formatted through the locale.

The dialog test forces non-native dialogs. It checks that CSV is the default filter, moves the filter to tab-separated, types a bare name and presses Enter, then expects results.tsv. That pins both the format choice and the suffix. For failures I snapshot every entry in the temporary folder, contents included, and compare it after the attempt. I'll cover four cases: the parent path is a file, the name is an existing folder, the folder is read-only, and the writer returns false after writing part of its data. The read-only case is skipped when running as root, since root ignores permissions, so the other cases still fail under CI. The message must use the program's title and the critical icon, start with "The file <native path> could not be saved:" and a newline, and carry some reason after it.

For printing I'll tabulate 0 to 200 and print to a PDF, then extract text per page. Every page must start with "X Values". The numeric words across pages must equal the first column exactly once each, in order. Every page but the last must hold the same number of rows, and the last must hold at least one and no more than a full page. The page count must then follow from the row count. The new slots go before closingDuringRun, which has to stay last.